When the config frame is hidden and only the tray icon is up, an error box or question (retry, purge log, and others) brings the hidden frame up along with it. Dialogs should show without the frame. Tests need a way to check this.

Today every message box in the frame passes `this` as its owner, and ShowError takes the owner from its callers, who always pass `this` too. The toolkit brings an owner up with its message box, so a frame hidden behind the tray icon reappears whenever a run asks a retry question or reports an error. My fix is to choose the owner in one place: the frame when IsShown() is true, otherwise nullptr. ShowError loses its owner argument, and the direct wxMessageBox calls go through the same owner choice. I could check IsShown() at each call site instead, but one helper keeps it consistent and hard to forget.

To test this, the scripted dialog helper has to observe state while a dialog is up, not just return a fixed int. So its answer queue becomes a queue of callables that get the dialog's message. Answer still queues fixed values by wrapping them, and a new per-dialog callback can assert that the frame is still hidden when the retry prompt shows. The test should cover both cases: hidden frame stays hidden, shown frame stays the owner.